When the data sync finishes and employees exist, the till writes its signed-in mark and moves to the access screen. If that write fails, the cashier sees nothing useful and the till stays signed out. The cashier should instead see why the mark couldn't be saved, with options to retry or leave, and the downloaded data should be kept.

Today `render` in GetDataPage sees a completed state with non-empty employees and calls `Pref::setBool(PrefKeys::authentication_bool, true)` inline. It then sets `signedIn_` and pushes the access-level page. A comment says a failed write reaches the error hook through whatever handler emitted the state. So an exception escapes `render`, the page keeps whatever it showed before, and the cashier gets no explanation. I'll move the sign-in step into its own member function, `signIn()`. It catches the exception, still reports it through `reportAsyncError`, and shows a `SyncFailedListWidget` with no repos. The message comes from `storageErrorText`, with retry and exit actions.

Retrying calls `signIn()` again rather than re-running the sync, so what was downloaded stays stored. I'll add a `signInFailed` value to `View` so the existing switch treats it like `none`. A test should make the pref write throw and check four things: the failure view appears, `signedIn_` stays false, no navigation happens, and a successful retry navigates.